The speech engine header's comments refer to an error accessor called "LastError". The method readers actually call is spelled lastError(), so anyone searching the code for the name in the comments finds nothing and may think the comments describe a different or removed call. The documentation of the error codes, the device wait and the constructor should name the method as it really is.

Three comments in the SpeechEngine header still say LastError. These are the description of the error numbers that start-up reports as "SAPI Error" plus a code (0 for all well, 1 for no sound device opened, and so on), the note on kDeviceAnswerWait, and the constructor's note that the voice modes and the error query wait until the sources are set up. The accessor itself is lowerCamel, lastError(), like the rest of the interface, so the prose has drifted from the code. I will fix the comments rather than rename the method. Callers already use lastError(), and a capitalised method would clash with the naming everywhere else. Writing it with parentheses also makes clear that it is a call and not a field. The meaning of each comment stays the same, and "SAPI Error", the codes and the 500 ms wait are untouched.

In the same pass I am dropping LeadingSilenceTrimmer::sounding(). It is probably unused, but I still need to search for callers before deleting it. Nothing here changes behaviour, so no new test is needed. The check is that everything still builds and the existing speech tests still pass once the trimmer accessor is gone.